Every time the program starts, the windows open in fixed default spots, and the explanation window can cover the main window or run off the screen. The main, practice and explanation windows should come back where the user last left them. The explanation window should sit beside the main window and fit the screen. Tests and scripts must never read or write these remembered places.

Today the Program header only has rememberIn for the QSettings store. Nothing keeps window places. Showing the explanation window computes a spot inline, to the right of the main window's frame with a small gap, and that logic lives in showExplanationWindow. I'll add a public switch, rememberWindowPlaces, backed by m_rememberPlaces. It defaults to false so the driver and tests stay untouched unless they ask for it. Alongside it go three private helpers. placeExplanationWindow moves the side-by-side placement out of the show function and onto the shared layout routines. keepPlaceOf watches a window and stores its place. rememberPlaces probably writes the kept places out.

The main window's place is restored only when it is not yet visible, so a later show doesn't snap it back. The destructor clears the flag before deleting windows, because windows torn down with the program aren't where the user left them. Tests should pin down that nothing is read or written with the flag off, and that restored places are clamped onto the screens there are now.